When the Settings window and the onboarding flow are open at the same time, saving one overwrites the answers the user just gave in the other: every save writes all twelve settings, so the last save wins. Opening and closing Settings also writes defaults the user never chose. A newly typed OpenAI key is not used until the window closes. The "Launch at Login" switch shows the stored value, not whether the app will actually start at login, and gives no reason when the choice cannot be carried out. Saves should keep each other's answers, and the key should work immediately.

Today the store loads every setting from the user defaults and, on saveSettings, writes all twelve keys in one go. Afterwards it applies the autostart entry to match m_autoLaunchAtLogin and announces AppEvents::settingsSaved. Because nothing records what was loaded, a save also writes values the user never touched. So the Settings window and onboarding, each with its own store, trample each other. Even opening and closing Settings puts the default model into the defaults when none was stored.

To fix this I'll remember what each key held when the store last loaded or saved, in a QHash<QString, QVariant> m_stored. A single currentValues() lists every setting under its key in table order. write() compares that list with m_stored and sends only the differing entries, in one write, then updates the record. Onboarding gets the same treatment: it keeps the answers it loaded and writes only the flag plus what changed. I prefer this to locking or re-reading the file before every save. Comparing against the last load is enough to keep two windows from undoing each other, and it does not need the stores to know about each other. Writes go through PendingDefaults, as onboarding's will too. If the file is held by another program, the values wait and are written later, and readers in the process see them in the meantime.

The autostart entry is the tricky part. The entry should follow "autoLaunchAtLogin" only once a changed value is actually stored. Otherwise the entry and the stored setting can disagree after a failed write. The switch should also show what the desktop will really do. So loadSettings sets autoLaunchAtLogin from whether our entry is in place, or from the user's pending choice. The switch binds to chooseAutoLaunchAtLogin instead of the plain setter. If the choice cannot be carried out, the switch stays put and autoLaunchProblem() holds a sentence saying why, announced through autoLaunchProblemChanged. GeneralSettingsView shows that sentence as a note under the row. Plain assignments keep their rule: they change memory only, and still emit even for an equal value.

For the API key, saveAPIKey stores the entered text right away, so AIManager's next question uses it while the window is open. enteredAPIKey strips line breaks, which a pasted key often carries, and the surrounding white space. I need to check that a key saved this way also counts as already stored in m_stored, so a later saveSettings does not write it again.

Tests should pin down several things. A save writes only changed keys, and another process can load them. Opening and closing the window leaves an unset model unset. A key typed into the open field is in the defaults and is sent as the Bearer header by the next question, before and after closing. When the defaults file is locked or its folder is read-only, the switch reports a problem instead of pretending the choice took effect.